Several player tests build their test level by hand in the same way. Each creates a named GameObject, resets it, gives it a Transform, attaches one test behaviour, and returns the three objects. This copy-pasted block makes the tests noisy and easy to get out of step. I'd like one shared way to build a one-object test level, so that each test only states which behaviour it uses and what the object is called.

Right now the stop-status fixture's `makeLevelObjects` lambda builds a `Tavik::GameObject` by hand. It calls `Reset()` and `SetName("Slow teardown")`, then creates and resets a `Transform` and attaches it. Next it creates a `TestSlowTeardownBehaviour`, attaches that too, and returns all three in a `std::vector<Object*>`. The long-frame test repeats the same sequence with `TestLongFrameBehaviour` and the name "Long frame". Only the behaviour type and the name differ, so a small template in Tests/Support is a good fit: it is parameterized on the behaviour type and takes the name as its argument. A runtime factory argument would be clumsier, and each behaviour is constructed with `kCreateObjectDefault` anyway.

The helper has to keep the exact order: reset the GameObject, set the name, reset and add the Transform before the behaviour is added. It must also return the objects in the same order, GameObject, Transform, behaviour, because `WriteTestBundle` probably relies on that list. Once the helper exists, these test files no longer need the GameObject.h and Transform.h includes, so I drop them and include the new header. Other tests with the same pattern should probably move over as well. The existing stop-status and long-frame tests are enough to check the refactor, since the bundles they write should come out the same.